When the service is stopping, a work item's client may already have been told that nothing was created or changed. Yet the transport still sends that work's changing request afterwards. An account needs a way to stop a change it has already disowned from going out, so clients are never told something false.

Today the transport calls `note_committed` right before the first hop of a request that changes something. That passes straight to `Account::committed`, a void hook, so the account can only take note and cannot refuse. If the service is shutting down and the account has already reported "nothing changed" to its client, the request still goes out, and the report becomes a lie. I want the account asked, not told. I will add a virtual `commit()` returning bool. Its default calls `committed()` and returns true, so existing accounts keep working unchanged. `note_committed` will return that answer, and true when no account is current. The transport then fails with its aborted message instead of calling curl. I keep the account detached during the callback, as `note_committed` does now.

Tests should pin down three things. A refusing account sends nothing and gets an aborted failure. Read-only requests and requests with `changes_nothing` are never asked. The default still calls `committed`. Other callers of `note_committed` probably need a look to honour the result.